When GROUP BY has to group from a sorted copy of its input, the copy is read through an index built for the group order, even though it is only read once, from first to last. That index costs time and memory for no benefit. The copy's records themselves should be put in group order instead.

In SKNMakeGroupByAO, when GroupsFromSortedCopy says the child must be copied, I wrap the child in a TSKNAOTableExpr. That table expression materializes the rows and then gets its order through SetIndex. Probably that means an index is built over the result table, and the group-by reads through it. The group-by only walks the copy once, first to last, so the index buys nothing. Sorting the records in place gives the same order and saves the index.

TSKNAOTableExpr is used in other places that may seek or re-read through the index, so I don't want to change its default. I'll add an opt-in, SortResultInPlace, that sets a flag, and call it only here, right after wrapping. A second flag records that the last copy was sorted in place, so that no index is made for it. I still need to check how that flag behaves with a refill and with FKeptSortIndex. The header says "where it can", so the table expression must still fall back to an index when an in-place sort isn't possible. Tests should check that grouped results come out the same, including descending and case-insensitive group fields, and through a refill of the copy.